Gathering the report input for a large mesh takes more memory than it should. When the scene's vertices already cover the whole document, they are first copied into a full-size position array before the edge lengths and plane facts are worked out. On million-vertex meshes that copy adds to peak memory for nothing. The report's figures should come out the same, with less memory used.

Right now gatherReportInput walks every target object and records, per document vertex, whether it is used. It also copies each vertex's x, y, z into a std::vector<ObjPosition> sized to the document. If the targets cover every vertex, edgeFacts reads those copies; otherwise it drops them and re-reads positions from the document text. The copy repeats what the HostVertex objects already hold. Instead I keep a vector of const HostVertex* indexed by document vertex, so each slot costs a pointer and no ObjPosition. I pass vertexAt.data() to a new edgeFacts overload that takes const HostVertex* const*.

There is a cheaper case still. If one object has exactly as many vertices as the document and every fileVertices[i] equals i, its own vertices array already is the lookup table. I pass inOrder->vertices directly and free vertexAt first. The check must require both the equal count and identity at every index, and it applies only to meshes whose document is 0. The fallback, when coverage is incomplete, still releases the table before reading the document text. The other file's EdgeLengths and edgeFactsWith become templates over a position accessor, which supports the new overload.

A test should check that all three paths give identical medianEdge and bridging facts: one mesh in file order, one permuted or split mesh that covers every vertex, and partial coverage.